The UART model recomputes its outputs (INTR, RTS, DTR, OUT1, OUT2) after every THR write and after every finished transmit, even when nothing they depend on has changed. That wastes work on the hottest path of serial output. Outputs should be refreshed only when a register write or transmit step could actually have changed one of them. Observable behaviour must stay the same.

Each register row has a write handler or null, where the write goes nowhere. Today it returns void for every register, so the caller probably has to assume any write may have changed an output. The read side effects already return a bool saying whether they changed the chip. write_thr clears thre_interrupt_ and thre_needs_write_, queues the byte and calls start_transmitter. transmit_done clears tsr_busy_ and restarts the transmitter, then calls update_outputs unconditionally. Of the inputs to the outputs, loading the next character can only change THR empty, meaning thre_interrupt_.

I want the RegisterRow write pointer to return bool, like after_read, so each write says whether it may have changed an output. I'll update the comment to list the outputs. write_thr records thre_interrupt_ before and compares after. transmit_done does the same and skips update_outputs when the flag is unchanged. There is an edge case. write_thr clears the flag, and start_transmitter may set it again when the byte moves straight into the idle shift register. The net result is then no change, and comparing before with after handles that correctly. The other write handlers, such as write_ier, write_fcr and write_lcr, still need converting to the bool signature. The caller needs a look too, so that it calls update_outputs only when the result is true. A test should check that INTR stays correct across back-to-back THR writes with THRE interrupts enabled, both in FIFO mode and in non-FIFO mode.